With --rank-numbers, spelled-out numbers (--mode=spell) are not ranked like other modes. Their lines go straight to the output, so --top does not limit the count of numbers: "--mode=spell --rank-numbers --top=2 12 34 56" should print only "one two" and "three four". Since spelled-out lines all score equal, numbers should keep input order, with one line per number held back for the final ranking.

In convert(), a number's best line is only built when m_ranked exists. Then I format best.front() into a byte array and set end.best with scoreOf(*m_scoring, ...). When there is no line ranking, which is probably the case for spell mode, every line goes through emit() straight into m_output and is flushed. The number never gets a best line for the ranking across numbers. So --top cannot count numbers, and the output appears before any ranking.

I want emit() to be the single place that decides. With rankNumbers set, it keeps the first line it sees in a new m_best, holding that line's score and its formatted text, and writes nothing to m_output. The ranked path then just calls emit(best.front()). After flushOutput(), convert() moves m_best into end.best and resets it for the next number. That needs the m_best member and an updated comment on emit() in the header. recordOf() must fill score and fields whenever m_scoring exists, instead of when m_writer.needsFields(). Otherwise a ranked number in text format would carry no score. Without scoring, the score stays at the record's default, so all numbers tie, and I rely on ties keeping input order, which still needs a check in the code that ranks numbers. A test with spell mode, --rank-numbers and --top=2 over three numbers should print exactly the first two spelled lines.